The test that checks malformed extension requests are logged and get no answer keeps its nine cases in a C++ struct array. Each case has a message name, an optional userInfo JSON value and an expected log line. Adding or reviewing a case means editing and recompiling the test, and the JSON has to be spelled out through nlohmann initializer syntax, which is hard to read. The cases should instead live in a plain data table that sits next to the test. The test should run every row and check the same things it checks today.

Today `MalformedRequestsAreLoggedAndGetNoAnswer` builds a `Case` array. Each entry holds a name, an `std::optional<nlohmann::json>` userInfo and a `logLine`, where an empty line means the request is dropped without logging. For each case the test clears `logLines` and calls `handler.messageReceived`, passing nullptr when there is no userInfo. It expects no answer. Then it either expects no "GetSignatures" lines, or exactly one line that ends with the expected text. The cases cover a missing userInfo, an array, a missing or non-string client, a lowercase client, a missing token, a token with a space, and a 129-character token, plus one SetSignatures message.

I want these rows in a tab-separated table loaded through the project's data-table reader, using `ReadDataTable` from the test support code. Each row has three columns. The first is the message name. The second is the userInfo written as JSON text, or the word `none` when no userInfo is passed at all. The third is the expected log line, which can be left empty. I read the third column with `row.value(2)`, so a row that stops after two columns counts as "no line expected" and does not go out of range. For the second column I call `nlohmann::json::parse` with exceptions off, so it never throws. "none" is not valid JSON and parses to a discarded value, but I only pass a pointer when the text is not "none", so that value is never used. The empty array case becomes the literal `[]`.

One awkward case is the 129-character token. It was `std::string(129, 'x')` and now has to be written out in full in the table, so I need to count it carefully. Otherwise the test would exercise the 128 boundary rather than going past it. I also need to check that `messageReceived` accepts the name as the `QString` that comes out of the row. For failure messages, the whole row joined with spaces replaces the old log-line text, so a failing case can still be identified.

The test must keep the same guarantees as before. No row may produce an answer. Rows with an empty expectation must leave no "GetSignatures" log line, and every other row must log exactly one line ending in the expected text. The table has to carry all nine existing cases unchanged. The well-formed longest-token check after the loop stays in code.